The main window's source file has grown too large. It mixes the construction of playback and range wiring, the lane setup, the add, drop and folder steps, list editing (move, remove, clear) and the batch commands (convert, stop, pause, watch folders, tracks). This makes it hard to read and to change one area without scrolling past the others.

The two convert commands also build the same batch settings twice. Several tests repeat the same ffprobe call and comma splitting.

I want these areas separated, with one place each for the batch settings and the test stream reading. Behaviour must not change.

Right now this one file holds TForm1's constructor, its destructor, the settings glue, OpenOutputFolder and eventFilter. It also holds a long run of methods that have little to do with those. The methods are BatchViewParts, PlaybackViewParts, ConnectPlayback, ConnectRange, StopPlayback, DetachEngines, ClearAllTasks, UseLanes, BatchBusy, AddClick, both AddFiles overloads, DropPaths, AddFolderClick, MoveSelectedRow, MoveRow, RemoveClick, ClearClick, CheckAll, ConvertClick, ConvertWatchedRows, WatchFoldersClick, TracksClick, SetWatchFolders, StopClick and PauseClick. My plan is to take that run out of this file and define it in separate source files of the same class, probably one for playback wiring and one for the file list and batch commands. The bodies stay as they are apart from the two convert commands, and the header's list of members gains only ChosenBatchSettings.

The anonymous-namespace TAddStep guard is used only by AddClick, AddFiles and DropPaths, so it moves with them. DisableSeparatorItems stays here because code that remains in this file still needs it. Moving the code lets me drop the includes that only the moved code used: QDragEnterEvent, QElapsedTimer, thread, DroppedFiles, TracksDialog, WatchFoldersDialog, SourceTracks, SimultaneousConversions and TrackChoice. Each of those has to reappear in whichever new file needs it. I keep QCoreApplication, QGuiApplication, FFPlaybackPlayer and QtSnapSound here for now, and I still need to check whether anything left in this file uses them. If nothing does, they move as well.

ConvertClick and ConvertWatchedRows each assemble a TBatchSettings from the output folder, Overwrite, the profile, SkipExisting and KeepFolders, and then set CheckQuality. The only difference is that the watched path sets OnlyWaitingRows. I am adding a const member, ChosenBatchSettings, declared next to UseLanes and ClearAllTasks in the header, that returns those common settings. Each command then adjusts its copy. This is safer than copying the aggregate initialiser a third time the next time an option is added.

The guards must survive the move exactly. ConvertClick returns while AddingFiles is set or there is no driver, and it clears tasks only when no batch is busy. ConvertWatchedRows also refuses while busy. UseLanes returns early without a driver or during a batch, and it stops making lanes at the first one whose libraries fail to load. AddFiles still shows its rows no more often than the bounds allow. These are ShowEveryMs, ShowLatestMs and ShowShare, with the delay clamped between 50 and 500 ms. Its paint guard still turns updates back on if an exception leaves the loop.

I will also clean up the tests. Two stream-listing helpers each run ffprobe with csv output and split the result into comma fields per line. One asks for language tags and the other for the attached-picture disposition. A shared test helper that takes the entries string and returns a row of fields per stream replaces both copies. It keeps the 2>/dev/null suffix and still ignores the exit status, as both copies do today. Each caller keeps its own filtering: skipping rows with fewer than two fields, and, in the cover test, dropping data streams.

Nothing a user sees should change. The add, drop, reorder, remove, convert, stop and pause tests should pass unaltered, and that is what I want them to confirm. Beyond that, I need to check that the build lists the new source files. A test should also cover both convert commands: a watched convert should still set OnlyWaitingRows, and an ordinary convert should still honour CheckQuality, SkipExisting and KeepFolders. That would catch a slip in the shared settings helper.